While a host keeps automating after a program change, the plug-in keeps asking it to reread every value, once per run of changed writes, for as long as the automation lasts. With audio playing in a host built on the framework's VST3 hosting, each reread puts older values back. The processor then plays them, and a saved project holds them instead of the host's last writes. One reread per plug-in notice should be enough to repair the race. Calls nested on one thread or spread over many threads must never run out of room or wait on each other. The remaining case where letting go can block should be stated honestly.

Today any "values changed" notice told within the host's calls sets `rereadArmed`. That includes the reread we ask for ourselves. As a result, the first changed write after any reread makes another reread due, and the header defends this as the cost of not leaving the host's copy stale. The argument ignores what the reread does to the host. The framework's hosting keeps its pending "send" mark on every value the reread overwrote. Its next audio block then hands the processor the older value as if it were the host's own change. A chain of rereads that lasts as long as automation runs therefore keeps replaying stale values into the audio and into saved state, which is worse than a stale cached copy.

So I want a reread to arm nothing. In `tell`, `rereadArmed` should become true only when the notice carries no `kReread` mark, meaning it is a notice of the plug-in's own, such as a program or a restore's values. In `tellOutsideHostCalls`, if a plug-in notice with `kParamValuesChanged` is already being carried, it answers for the due reread, so I should not add `kReread` on top of it. The trade-off has to be written down in the header, replacing the old justification. The one reread mends the usual race, where the host writes while taking a program's values, and automation that goes on afterwards writes every value again anyway. What it leaves behind is a write the host caches between its hand-over and that single reread and never writes again. Nothing the plug-in can observe tells it when the host's cache is empty, so it should not keep guessing.

Separately, `callsInHost` is a fixed array of 8 with `freeCallEntry`. A host whose `restartComponent` loads a program, which triggers another notice inside that write, nests calls on one thread. Those calls, plus calls from other threads, could probably fill the table, and then a call would have to wait or fail. I'll keep each `CallInHost` on the calling thread's stack and link it into an intrusive list through a `next` pointer, guarded by the existing `lock`. `setHandler`'s check for a call into the previous handler then walks the list instead of the array. Nothing is bounded and nothing waits for a free slot.

Hand-overs to the notice thread also pile up, because every `handOver` without a lent host loop posts again. I'll route them through a single `postToNoticeThread` guarded by an atomic `postedToNoticeThread`. `tellOutsideHostCalls` clears that flag before taking anything, so whatever is held after the clear is carried by a new post and nothing is lost between the two. This mirrors how `postedToHostLoop` already works.

The header's description of the limit on letting go also needs rewriting. Letting go waits for a notice the host holds on another thread, for exactly as long as the host holds it there. If the host holds it until the thread that is letting go moves, the wait never ends. Two patterns cause this. In one, `restartComponent` runs off the UI thread and waits on that UI thread while the host lets go from it. In the other, the host holds a lock around teardown that its `restartComponent` also takes. Not waiting is not an option: the host would free the handler and controller while the notice is still inside them. I'll keep the wait and name which hosts are not affected.

Tests should pin down that letting go waits only while the host holds the notice, and returns once the lock is released. They should cover both letting go outside the lock and under it, and both counting and non-counting hosts. A hosting-level test should automate every value after a program change, with audio playing and without, with the window open and closed. It should check that what plays and what is saved end up matching the host's last writes, and that rereads stop after one.